The Guitar Pro import benchmark has its own local routine for printing each measured figure against its target and reporting pass or fail. The shared benchmark helpers already do this job. The benchmark should print its two figures, the 10000-bar CPU time and the 10k-to-100k growth, in the same way as the other benchmarks, so the output and the pass/fail handling match across all of them.

Today the benchmark defines `Row` in its anonymous namespace. `Row` prints a figure, the value with its unit, and "target <= limit" followed by PASS or FAIL, then returns whether the value is at or under the limit. `main` folds that result into `ok` with `Row(...) && ok`. Only this file uses the helper, and it is probably a copy of what `fw::bench::PrintFigure` does. I'll delete `Row` and call `PrintFigure` instead, with the same labels, values, units and limits: 150 for the CPU time and 12 for the growth ratio. I'll pass "<=" explicitly as the comparison.

`PrintFigure` takes `ok` as a final argument and returns nothing I use, so it probably clears `ok` by reference when the figure misses its target. That replaces the `&& ok` pattern. I still need to check that the signature really takes a reference and not a copy. Otherwise a failing figure would no longer make the exit code 1. Whether the printed format matches exactly also needs a look. The exit code is what a test or CI check should rely on: `ok` starts from `small.ok && large.ok`, and a failing figure must leave it false.